Tests that need a host whose app is not launched each build TestHost::Options by hand, turn off launch, then pass the options in. One fixture even keeps its own private helper for this. The same three lines repeat across many test files. I want one shared way to ask for an unlaunched host, so each test states that intent in a single line.

Today the two tap tests in this file start the same way. Each declares a TestHost::Options, sets launch to false, and constructs the TestHost from it. The pull tests, the page-load tests and the hostile-service tests do the same. A fixture elsewhere keeps its own static unlaunched() helper. Since this is a property of the options type, the right home is a static factory on TestHost::Options, next to the sharedService field. A free helper in a test utility header would also work, but it would hide the meaning away from the type it configures. The factory only sets launch to false and leaves every other option at its default, so behaviour does not change.

Every call site has to move over, and the fixture's private copy goes away. I also need to check that nothing else still builds the options by hand. The tests themselves check behaviour that does not change. What matters is that each host is still unlaunched, so showPage works before any launch, and that host.launch() is still called explicitly where a test needs it.